The group form's grid lets users add a row with Insert or with Down on the last row, and delete the current row with Ctrl+Del. This handling lives only inside that form. Other in-place-edited grids need the same keys, and they should behave the same everywhere.

Today TGroupForm::eventFilter holds all of the logic. On a key press on Grid it checks that groupTable() exists and is active. It appends a record on Insert, or on Down when the dataset is empty or recNo() equals recordCount() while in Browse state. On Ctrl+Del it calls deleteRecord() when the dataset isn't empty, and it swallows the key even when nothing is deleted. Copying that into each form would let the copies drift apart. I'll move it into a free function next to the db-aware editors. It takes the dataset and the key event and returns whether the key was consumed, so each eventFilter keeps its own watched/event-type check and its fallthrough to the base class.

The null and inactive guard moves into the helper, so callers can pass groupTable() directly. The header only needs a forward declaration of QKeyEvent, and the source file includes QKeyEvent. Tests should pin down the following. Down on a middle row, or while editing, is not consumed. Ctrl+Del on an empty dataset returns true without deleting. Plain Del falls through.